The product model tests don't match the layout the project's formatter produces. Some calls are wrapped where the formatter would join them, and others are wrapped in a way it would redo. Because of that, running the formatter over the tree rewrites this file. The rewrite then shows up as noise next to the real work going on in the product view around it, such as pictures in the tree and waiting in tests. The file should look exactly as the formatter leaves it. No test should change in meaning: same product description, same expected walks, same assertions.

Three spots in the ProductModelTest code are laid out by hand rather than by the formatter. The fixture's product() passes a long two-piece product description to make() starting on the same line as the call. The first EXPECT_EQ of walk(model) against the name walk is split over two lines. The File-column EXPECT_EQ is broken after its first argument, which leaves the long expected string hanging on a continuation line. The formatter settles these differently. It probably puts the whole make() argument on its own indented lines. It joins the name-walk check into one line because it now fits. For the File-column check, whose expected string is too long to sit beside walk(...), it breaks straight after the opening parenthesis and gives each argument its own line. The same rules are being applied to the controller test and to the productexport and productview sources in this batch, so this file should follow them too.

I let the formatter decide rather than choosing a style by hand, because any hand layout would just be rewritten on the next run. I leave the content untouched. The string pieces stay split exactly where they are, so the concatenated description passed to make() is byte-for-byte the same. Each expected walk keeps its exact text: the names, quantities "1,2,3,1,0,10,4,1,1,1,1", suppressed counts and relative file paths including the empty entry for WASHER. The QAbstractItemModelTester setup, the setProduct(nullptr) reset and the rowCount check stay as they are.

Nothing else needs to change for this file. No new test is needed, because the existing assertions should pass unchanged. That is the check that only whitespace moved. A second formatter run should leave the file as it is.